BMI import and export fail silently or too late. Choosing a file that is empty, is not a BMI file, or is of the other precision form still opens an empty drawing window. Exporting to BMI quietly drops elements the format cannot hold, such as hatchings, coordinate and auto dimensions, arrows and balloons. Users should be refused before any window opens, with one message saying why. After an export they should be told how many elements of which kinds were left out.

Today the importer opens a new window first and only then reads the file. The reader notices the double-precision marker partway through and shows its own "倍精度フォーマットです" box. An empty or unrelated file simply yields nothing, so the user is left with a blank window. I want a check in this header that the import command calls before the window exists. It should say whether the file can be read in the chosen form and, when it cannot, show exactly one box: cannot open, or the other form. That check and the readers should share the message helpers so the wording stays the same. A test should cover each case for both forms: empty file, plain text, and the wrong form. It should pin that no window opens and that the second box shown carries the expected text.

For export, EncodeBmi skips kinds that have no card. I'll give it an optional map of counts per element kind, defaulting to nullptr so other callers keep compiling. A hatching chain counts once. WriteBmi then reports the total, grouped by kind name, after the file is written.